The Qt desktop program starts and shows its UI, but nothing links it to the simulation engine, so the run controls cannot start or drive a run. Builds that include run-controller support should connect the program to the shared engine at startup. Builds without that support should still compile and behave as they do now.

Right now main installs the Qt message presenter, builds a crv::main::qt::Program from the edition and presenter, calls program.start() and enters app.exec(). The program never meets an engine. I want run control to exist only when the build defines CRV_HAVE_RUN_CONTROLLER. So I guard both the includes and the wiring object with that macro, which keeps builds without it free of any dependency on the binding library. The wiring lives in a separate object, created in main from the program and crv::binding::sharedEngine(), instead of inside Program. That keeps Program independent of the engine.

Order matters. The wiring object has to be built after program and before program.start(), so its connections are in place before any UI event fires. As a local in main it outlives app.exec(), and because it is declared after program it is destroyed first. The build system still needs to define the macro and link the binding library. A test should build both configurations and check that, with the macro on, starting a run from the UI reaches the shared engine.